The frame splitter hands out its own item type, with frame and noise kinds and an arrival time in milliseconds. The bus session already works in bus records and is moving to microsecond timestamps, so every split item has to be copied into a record and its time rescaled. The two time units side by side invite mistakes. The splitter should emit bus records directly: frames as received records, noise as noise, first-byte time in microseconds. Its tests should check the same behaviour in those terms.

Today the splitter defines its own item struct. A kind is either Frame or Noise. checksumOk defaults to true. The struct also holds the bytes, timeMs for the first byte, the stream offset, and an endTimeUs that the serial connection fills in. The session then takes these items in addSplit and builds BusRecords from them. Meanwhile the session is switching from nowMs to a wall-clock microsecond source, and record, prepare and takeEcho now take timeUs. A splitter that still speaks milliseconds in a struct of its own becomes a translation layer with nothing to gain from it.

I could keep the item type and convert the time in addSplit. But the item already carries nearly everything a record does, and the fields exist twice for no reason. So I'm dropping the struct and having scan build BusRecord directly. A frame gets kind Received, which is what a frame off the bus is at the session level. Noise gets Noise. The time is timeAt(from, nowMs) * 1000. The splitter keeps taking nowMs, because its gap logic is in milliseconds and expire compares against m_gapMs. Only the emitted time changes unit, so its resolution is still whole milliseconds. The header comment should say this plainly ("in ms, as µs"), and it should say that the last-byte time is left to whoever knows the line's byte time.

There is one semantic detail. A record's checksumOk should not claim a good checksum for noise. So emitItem sets it to kind == Received && checksumOk, and noise now reports false where the old struct defaulted to true. The test helper kindOf checks Noise before it looks at checksumOk, so its classification is unaffected. I should still check anything else that reads checksumOk on noise records. Candidate bad frames are still emitted as Received with checksumOk false, so the good/bad split of frames holds.

The rest of the test file follows the retyping. The split helper now collects QVector<BusRecord>, and so do rebuildsStream, the loops in everyFrameComesBackHoweverCut and candidates, and the direct feed/expire/finish calls in the gap and timing tests. Comparisons against SplitItem::Frame become BusRecord::Received, and SplitItem::Noise becomes BusRecord::Noise. The test file has to include the BusRecord definition, which the splitter header now pulls in from codec/busrecord.h.

The timing test is where the new unit gets pinned down. It feeds two noise bytes at 100 ms, then a frame split across feeds at 110 and 120 ms. The noise must carry timeUs 100000. The frame must carry 110000, the time of its first byte and not of its completing feed, at offset 2. gapTurnsPartialFrameIntoNoise must still show that a partial frame turns into one Noise record exactly when the gap elapses (nothing at 5099, one record at 5100, held bytes back to 0). It must also show that the later complete frame comes out as Received at offset 19. The stream-rebuild and memory-bound tests check that no bytes are lost or duplicated and that held bytes stay under two maximal frames.

Outside this file, addSplit in the session has to stop copying and only decode frames and drop echoes. takeEcho already compares in microseconds against kEchoWindowMs * 1000. The serial connection, which used to set endTimeUs on split items, needs a look so it sets the equivalent field on the record instead.